The sharing pass is only tested on multi-threaded values from a single thread. Nothing shows that two threads can share the same multi-threaded value at once and still get correctly shared results with exact reference counts afterwards. I want that covered, because multi-threaded values exist precisely so that several threads can use them together.

The existing test MultiThreadedValuesAreCountedAtomically runs quarn_lean_sharecommon_quick once on a value marked with quarn_mark_mt. It then checks that the counts are negative and exact. That only proves the bookkeeping is right in sequence, not under contention. I'll build a constructor with two equal strings plus an array holding a third equal string, and mark it multi-threaded. Then two std::thread workers each share it 2000 times. Each result must have field 1 and the array's element 0 pointing at the first field. Workers record a mismatch in an atomic flag rather than asserting off the main thread, and drop each result with quarn_dec.

The main thread waits with task_testing::wait_until on an atomic finished counter, so a hang fails with a readable message, and only then joins. The key invariant is that rc_of(first) returns to -1: every increment a thread took was matched by a release, with no lost updates. Running this probably also drives copy_with_children down paths with no children, where the children pointer may be null. So the memcpy calls there need a guard for a zero size or zero fields, which a sanitizer would likely flag otherwise.